The selector test suite has grown into many small tests that each repeat the same setup. Weapon lists are prepared twice at the same rank, the options panel is drawn and checked in two near-identical blocks, and flag drawing repeats its pixel loop for each file. A failing per-pixel marker check can also flood the output with one failure per pixel. I'd like the suite reorganised into fewer, broader tests that share setup and run their cases from small tables. Every existing check must stay, and each failure must still say which case broke.

Right now the selector fixture has separate tests for things that share almost all of their setup. WeaponsUnlockWithRank ends by preparing player 1's lists at 7980 experience. PickingSelectsAPositionOrReplacesTheSelectedWeapon then sets the same experience and calls PrepareWeaponLists(1) again before it picks. TheOptionsPanelShowsNoForZeroAndTwoDigitsOtherwise draws the panel twice with copied assertions, and the flag test copies its 24 by 32 pixel loop for the good and the missing file. Columns of WeaponLists are sliced by hand with begin() + 25 * list offsets in four places. Nothing is broken, but the duplication makes the suite harder to extend.

I'll fold each group into the test it continues. The options-panel cases become a small table inside the text-cut test, since both are about how short texts and zero values are shown. Each row holds the map path, its expected label, points, lives and the two expected lines, with a SCOPED_TRACE on the map. The map label is read with a length taken from the expected string, so the file needs <cstring> for strlen. The flag check becomes a loop over pairs of file and expected colour, with the file streamed into the ASSERT. Picking weapons continues straight on from the level-20 lists, and a fixture helper returns the first n entries of a weapon column so the slices read as Column(0, 7) and so on.

The ship-list test absorbs both the unusable-name case and the forty-two-character case, and order matters here. The '..' check has to come first, before the name is set to ACE and pilot ship files are copied in. Otherwise the count of six entries, all under graphics\, would pick up those files. The long-path case comes last, and it needs one extra step. By then ShipPreviews[0] is already filled from the earlier ACE selection. Checking that it is non-empty after the click would prove nothing unless I first reset it to an empty Surface. With the reset, the check still shows that the preview is loaded from the full path while ShipFile holds only the first 42 characters.

I also want the marker check to stop asserting once per pixel. Today every red or green pixel left in the preview yields its own EXPECT_NE failure. I'll use none_of with a marker predicate for that, and count_if for the body-pixel count, keeping the threshold of 900. Each check gets its own message, so a failure still says whether markers remain or the body was lost.

I could instead leave the tests separate and move the shared setup into fixture methods. But the later steps depend on state the earlier ones leave behind: the prepared level-20 lists, and the ACE pilot's previews that the reset has to clear. Merging keeps that flow in one place rather than rebuilding it in every test.

Every assertion from the old tests has to survive. That means the NO and two-digit rendering, the "MAP:  " label for a too-short name, the six graphics-only files for '..', the 42-character cut, the flag colours, and the weapon column contents and rectangles. The added failure messages ("pilot '..'", the file name, SCOPED_TRACE) stand in for the separate test names the old layout gave.